The frame benchmark for the music player and the yab round-trip benchmark each carry their own copy of a counting global operator new/delete, with the same atomic counter and GCC pragma. Keeping these copies in step is error-prone, and any further benchmark that wants allocation counts would need a third copy. The allocation-counting hook should live in one shared place that every benchmark uses, and the reported allocs/call and allocs/trip counters should behave the same as before.

Right now this benchmark defines a file-local std::atomic allocations and replaces the global operator new so that each call does a relaxed fetch_add and then mallocs (size 0 becomes 1), throwing bad_alloc on failure. It also replaces both delete overloads with free, and it needs a pragma to silence -Wmismatched-new-delete. The frames function reads allocations.load() before the timed loop and after it, and reports the difference averaged per iteration. The yab round-trip benchmark repeats the same block word for word. The cause is plain duplication. A replacement global operator new can be defined only once per program, so these copies also block linking both benchmarks into one binary.

I'm moving the operator replacement into a single translation unit behind a bench/alloc_count.h header that exposes bench::allocationCount(). Callers read the counter through that function and no longer touch the variable. A function is better than an extern atomic because it keeps the counter private and gives callers a narrow interface. The <atomic> and <new> includes leave this file, but <cstdlib> stays. Still to check: the build must link the new source into each benchmark target. Without it the header still compiles, and the link fails on the missing function. A test should confirm that allocs/call stays zero for the frame loop and that a deliberate allocation raises the count.